A plan request holds the account for as long as its exchange with the admin server lasts. Meanwhile the metrics monitor keeps passing delay samples from the data path into FinProxyDelay. Today those samples either wait behind the slow exchange or, through the try form, are dropped when the account is busy. Either way the data path stalls or usage is undercounted. Samples must be folded at once even while a plan exchange hangs. None may be lost. When the plan reply comes back, only the usage that the request actually sent may be cleared, whether the reply is accepted or refused.

Right now the usage counters, Stat.Reqs and the running delay, sit under the same account lock (Locker) that GetProxyIp keeps across the whole admin post. The at-once test shows that a TryFinProxyDelay exists and returns false while Locker is held, leaving Stat.Reqs at 0. So the non-blocking path simply throws the sample away. The blocking FinProxyDelay instead queues up behind the plan request, which is exactly what the monitor must not do on the data path.

The first fix that comes to mind is to take the usage out from under Locker and guard it with a small lock of its own, so that folding never waits on network I/O. That alone is not enough, because of what the plan reply does. An accepted reply resets the usage it reported. If samples keep arriving during the exchange, a blind reset would wipe them. A blind "leave it alone" on refusal is right, but on acceptance I need the count and average to start over from only the samples that arrived after the request snapshotted its body.

Subtracting the sent numbers afterwards doesn't work for the delay, because it is a running halving average rather than a sum. 100 then 50 give 75. Samples of 40, 20 and 10 give 20 from scratch, but 24 if they continue from 75. The order and the starting point matter. So I plan to keep, alongside the live usage, a second accumulator that begins empty when the plan request takes its snapshot and is fed by every fold until the reply arrives. On acceptance the live usage becomes that accumulator. On refusal the accumulator is dropped and the live usage, which kept folding all along, stays. Reqs is a plain count, so it follows the same rule: 4 from scratch or 6 carried on, with a two-request sample counting twice. Report should keep its current behaviour of zeroing only when accepted, now under the new lock. With no plan in flight, the second accumulator simply isn't tracked.

With folding no longer blocking, the try form of FinProxyDelay loses its reason to exist. The at-once test's check of it goes. The monitor's handling of a busy account probably needs a look too: it should call the plain form and trust it not to wait. The monitor tests will likely be reworked around a real account so that a held lock and a hanging report are both exercised.

The test should hang the plan post on a promise and fold samples from another thread while it waits. It should require those folds to finish within a bound, so that a regression shows up as a clear failure rather than a deadlock. It should check that the plan body carried reqs 2 and delay 75, then let the reply through as accepted and as refused. A later Report should then send 4/20 and 6/24 respectively and leave Stat.Reqs at zero.